The speed screen's members, handlers and control enum still use the generic designer names: Command1 through Command6, Picture1 through Picture4, HScroll1, VScroll1, Timer1, Form_Activate, Command1_Click and so on. The wipe kinds are named Verder, Terug, VerderVdn and TerugVdn. Reading any page script means translating these back into what they are: the next button, the roughing button, the speed line box, the row scroll bar. I want every one of them renamed for its role, in the screen and in the code that drives it. Behaviour stays exactly as it is.

Today SpeedScreen builds its controls from a ButtonLayout table and a run of addPictureBox, addHScrollBar, addVScrollBar and addTimer calls. It stores them in fields named after their designer defaults and wires each one to a handler called Command1_Click, Picture2_Click, HScroll1_Change, Timer1_Timer and so on. The ui::SpeedControl enum mirrors those names, and so do panelWipe and runWipe with the Dutch wipe kinds. Nothing is broken, but the names hide the meaning. A reader has to work out that Picture1 is the speed line box that VScroll1 moves, that Picture3 holds the Vdn diagram, and that Command5 and Command6 are the roughing and finishing choices.

I take the meanings from how the code uses each control. Command1 to Command4 carry kNext, kBack, kHelp and kPreviousMenu, so they become nextButton, backButton, helpButton and previousMenuButton. Command5 calls choose(false, 0) and Command6 calls choose(false, 1); other code gives them the rough-turning and finish-turning captions, so they become roughingButton and finishingButton. Their caption constants become kRoughingButtonCaption and kFinishingButtonCaption. Picture1 moves with the vertical bar and Picture2 with the horizontal one, so they are speedLineBox and diameterLineBox. Picture3 gets the Vdn diagram and the blue help path, so it is diagramBox. Picture4 has no role I can find, so spareBox. In DrawTableBars and the change handlers, HScroll1 picks the column bar and VScroll1 the row bar, so they are columnBar and rowBar. Their remembered values become lastColumnValue and lastRowValue. Timer1 drives the blink, so blinkTimer. The handlers become activate, paint, onBlinkTimer and onXxxClicked or onXxxChanged. Verder and Terug become Forward and Back.

I rename rather than add aliases or comments next to the old names. Two names for one control would be worse than either. The field count is small enough that a full rename is cheap and the compiler catches anything I miss.

One thing must not change: the object names passed to addButton, addPictureBox and the rest. They stay "Command1", "Picture3", "HScroll1" and so on. Anything that finds controls by object name, such as layout data, tests or tooling, could depend on those strings, so I leave them alone even though it means a visible mismatch. I also keep the creation order, tab indices, geometry and visibility exactly as they are. The diagram box is still created before the two line boxes, so it stays under them as the comment says. The box(int n) mapping keeps n = 1, 2, 3 and the default pointing at the same boxes.

The enum rename reaches the callers. Those are the table-mode and chapter-preparation helpers that list SpeedControl values, and the page modules that touch s.Picture1, s.Command5 or s.HScroll1 directly. Those fields must stay reachable from outside the class under their new names. The enum's declaration, the SpeedScreen header and the texts header change with it. Anything else that names the old enum values or wipe kinds still needs a look before I finish. The lesson-specific names such as VdnDiagram, RedrawPage and TurnMillSpeedTable are outside this rename and stay as they are.

A test should pin down that control(which) returns the same widget as before for every enum value, that box(n) keeps its mapping, and that each button, box and scroll bar still has its old object name. It should also check that clicking the roughing and finishing buttons and the two line boxes still calls choose with the same arguments. Finally, it should check that moving the column and row bars still moves the diameter and speed line boxes on the same lessons and pages.